The text-to-diagram highlight command and its OplWindow setter still carry "OPD" in their names. The internal callback they feed is already called gHighlightDiagram, and the header describes the command as "Text to diagram". I want these names to match that wording so the code reads consistently. Behaviour must not change.

Today the main window's Wire function connects the "mnuHighlightOPD" action to mnuHighlightOPD_Click. It also hands that same function to OplWindow::SetHighlightOPD, which stores it in gHighlightDiagram. So the OPL form's own trigger and the menu action run one routine, which takes the current DiagramWindow and the OplWindow instance and returns early if either is missing. The only issue is naming: the handler and the setter say "OPD" while their storage and documentation say "diagram". I'm renaming both to mnuHighlightDiagram_Click and SetHighlightDiagram, and leaving the function bodies alone.

I'm keeping the action's object name "mnuHighlightOPD" as it is. The connect call looks up that string, and the UI definition probably still uses it, so changing it would quietly break the wiring. The other places that must follow the rename are the declaration in the command header, the OplWindow declaration and definition, and the two tests that call the handler directly. Those tests already check the behaviour: a selected sentence paints Car, Wheel and Engine red, and Soup stays unpainted. They only need the new name and should pass unchanged. I still need to search for any other callers of the old names.